When the history file is rewritten with the keep-a-backup option on, the old file is moved to its ".sav" name before the new one takes its place. A run killed between those two steps leaves no history under its name at all, so the rerun starts an empty window. Also, the new history is not known to be durably in place before the state file is written. I want the history name never to go missing, and the history to be on stable storage before the state.

Today write_history, when history_saved_aside is set, builds "<name>.sav" and calls std::rename(name, saved). Only then does it rename the temporary file over name. Between those two renames the history name does not exist. A run that dies there, from a kill, the OOM killer or a reboot, leaves the earlier state file pointing at a window whose history is gone. After the final rename nothing syncs the directory either, so a crash can still lose the new name even though the file contents were flushed. That breaks the ordering the run relies on: history durable first, then the index, then the state.

I'll set the copy aside with a hard link instead of a rename. First I unlink any old .sav, tolerating ENOENT, then link name to saved. The name keeps pointing at the old data until the rename of temp atomically replaces it. Some file systems have no hard links and fail with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK. There I fall back to the rename, which has the old gap but still keeps the backup. The existing warning and its ENOENT exemption stay as they are, since a first run has no history to keep aside. After the rename of temp I sync the directory with sync_directory_of. A failure there returns a new history_sync_error, which the header must document and the caller in the run's end must treat as a failed write so the state is not advanced. A test should check that name exists at every point and that .sav holds the old contents.